The serial-line source and several neighbouring files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: comment spacing, aligned tables, wrapped conditionals, brace initialisers and how long assignments break. So every later edit carries unrelated whitespace churn, and any formatting check flags these files. The files should be brought exactly to the formatter's output, with no change to behaviour, strings or data, so reviews show only real edits and the check passes.

The code in this file compiles and works, but its layout was written partly by hand and partly by an older idea of the style. The trailing comment on `kRateAsNumber` starts one column to the left of the comment on `kInputRate` on the next line. The `kLockFolders` table is column-aligned with extra padding. The `struct stat info{}` declarations sit on one line, which the formatter does not leave alone. The `c_cflag` assignment in `apply` and the `groupName` ternary in `accessHint` are wrapped even though they now fit on one line. The `owner` ternary in `lockHint` breaks in the middle of the conditional instead of after the `=`.

The cause is drift between the checked-in text and the formatter. The other files touched with this one show the same pattern. There, assignments that used to break before `=` now break after it, with the continuation indented. Nested ternaries and chained `.arg` calls are realigned. Long `QStringLiteral` initialisers move the literal onto the continuation line. So this is probably one pass of the formatter across the project, not a hand edit of one file. I treat the tool's output as the only authority and do not argue with individual choices.

The least pretty result is the `struct stat info` declarations. The formatter splits each one over three lines, with the empty braces on their own lines. I could avoid that by writing `struct stat info = {}` or by dropping the `struct` keyword where it is not needed. But that changes the source to suit the tool, and it would be a second, different kind of edit hidden inside a formatting pass. Marking the spots with format-off comments would add noise and weaken the check. I accept the formatter's layout. The empty brace list still value-initialises `info` before `::stat` fills it, so the meaning is identical.

Edge cases are about making sure nothing but whitespace moves. String literals must keep their exact text, including the adjacent-literal concatenations in the error hints. The `kLockFolders` entries must keep their order, because the comment says they follow QSerialPort's search order. In `apply`, the joined `c_cflag` expression must keep every term: `CLOCAL`, `CREAD`, `dataBitsFlag`, `parityFlags` and `rateCode(rate)`. The ternaries in `lockHint` and `accessHint` must keep the same operands on the same sides of the colon.

Nothing else in this file needs to change. Other files get the same treatment in the same pass so the whole tree is consistent. Any file the formatter would still rewrite should be included too. A partial pass leaves the check failing and the churn merely postponed.

There is no behaviour to test, so the proof is mechanical. The project must build with no new warnings. The existing tests for serial-port opening, lock-file hints and access hints must pass unchanged, since their messages are character-for-character the same. Running the formatter again over these files must change nothing. A diff that ignores whitespace should come out empty, except where the formatter itself moved a line break.